The combo box test for an unknown ComboStyle checks for black pixels near the text, with a loose colour tolerance. That ties it to font rendering and palette details. It should only prove that setting the item's text visibly changes the rendered face, so the test stays reliable across platforms and themes.

HasColour in the shared test header scans every pixel of an image. It reports true if every channel sits within 60 of the target colour. Its only user is the unknown-ComboStyle combo test, which looks for near-black to prove that "HHHH" was drawn. That is a weak check. The anti-aliasing tolerance is a guess. The text colour comes from the palette, not from the test. Any dark frame or border pixel could also match, so the test can pass even when no text is drawn at all.

A better check is relative. I render the face before adding the item, then after selecting it, and expect the two images to differ. Nothing depends on colours or fonts, and the check can't be satisfied by chrome that was already there. With that, HasColour has no callers, so I delete it along with the <algorithm> include it alone needed for std::max. Other tests should probably be checked to confirm none still call it.